The info file's section names, key patterns and defaults are spelled out as bare string literals at each place that reads them, such as "General", "Downloads" and "File" plus a number. One definition of the info file's layout should be shared by every reader, so a typo or rename cannot silently break a lookup in a single spot.

Right now WizardMatchesSignedDigest reads the wizard's listed SHA-256 with the literal "General" as the section. The related download code hardcodes "Downloads", "Checksum", "File" + number and a " " default in several places, and keeps a private ".rename" stripper, PlacedName, next to the existing FinalPathOf. If any one of these literals drifts, that lookup quietly returns its default and nobody is warned. I am moving the layout into a shared format header that provides kGeneralSection, kDownloadsSection, kChecksumSection, FileKey and kTextDefault, and I include it wherever the info file is read.

In this file, apart from the include, the only change is the section name in WizardMatchesSignedDigest. The empty-string default and kWizardSha256Key stay as they are. Dropping PlacedName in favour of FinalPathOf needs a look to confirm both strip ".rename" the same way. A test should check that kGeneralSection still resolves to "General", so the listed digest is still found, and that FileKey(n) produces the same keys as before.